The driver installer fails when it is given a relative kext folder. The privileged runner can start the install script in a different working folder (pkexec starts in root's home), so the script cannot find the bundle. Installation should succeed however the folder was named and wherever the privileged run starts.

Install() builds the bundle path as m_kextFolder plus the kext name. It passes m_kextFolder unchanged to BuildScript, and the script then runs as root through the privilege runner. If m_kextFolder is relative, the Info.plist reads here still resolve, because they use our own working folder. The script, though, resolves the path against whatever folder the runner chose, so under pkexec it points somewhere else. I will resolve the folder once with QDir(m_kextFolder).absolutePath() in Install(), just before the bundle path is built. Both the bundle path and BuildScript then use that value, so the script only ever sees absolute paths. Doing it here, not inside BuildScript or through a cd in the script, keeps one resolved value for both the plist reads and the script.

The test should use a runner that does "cd /" before exec and set our own working folder to the work folder. It then installs with a relative "drivers" folder and checks for SUCCESS and the copied Info.plist. Absolute folders still name the same folder.